The log editor has no way to hear the selected items or to record voice tracks. A user preparing a show has to leave the editor to preview songs, and has to record links in a separate program and then place the files by hand. The editor should play the selected rows with the station's player and record voice tracks into the log, either one at a time or as a run through an hour. The log must not move or close while a recording is in progress.

Today the editor window header declares the find/replace window, the progress window, the worker and the select dialog. Nothing in it covers playback or an external recorder. closeEvent already refuses to close while worker_ is set, and I want the same rule for a running recorder. I am giving the window a QProcess* recorder_ and a QDialog* recording_. The dialog is the modal "Recording..." window, and Recording() simply reports whether recorder_ is non-null. RecordVoiceTrack takes an optional intro length and a done(bool) callback. That lets a single menu action pass nullopt and no callback, while a separate voice-track window can chain recordings one after another. That window is created lazily, the same way find_ is. The recording program gets the target file as an argument of its own, after any words the station option already carries. A row that already has a recording is recorded again in place, and the document probably needs a SetDuration to take the new length.

The voice-track window has to read Rows() and call ShowItem and SetNavigationEnabled. I am exposing those calls rather than handing it the model, so that it cannot change hours under the editor while a run is in progress. PlaySelected writes a preview list and hands it to the player command, or else to the desktop's handler. Tests should check that the player gets a list holding the selected files and no markers. They should also check that a recorder which copies a WAV replaces the marker with a new file and reports success, and cover recorders that write nothing or do not exist.